The display manager holds its off-screen render texture as a plain member, so the texture and its OpenGL resources come into being as soon as the manager object is built. That happens before any window exists, and a GL object needs an X display. On a machine without one, such as a headless test run, merely constructing the manager fails, even when no window is ever opened. The canvas should exist only while the display is started up, and it should be released on shutdown.

Today `canvas` is an `sf::RenderTexture` value member. Building a `DisplayManager` therefore builds an SFML render texture, which probably touches the GL context machinery straight away. `startUp` only calls `canvas.create(width, height)` after the window has been made. So the object exists far earlier than anything it needs. Without an X display this breaks before `startUp` is even reached. After `shutDown` the texture also lingers, still tied to a window that has been closed and reset.

The fix I want is to hold the canvas in a `std::unique_ptr<sf::RenderTexture>`, build it in `startUp` right after the window, and `reset()` it in `shutDown` next to the window. A lazy check inside `rasteriseNewCells` is another option, but construction then hides in the draw path. I prefer to tie its lifetime to the window, as `window` already is, and note the reason in the header comment. The existing failure check still covers `canvas->create` returning false, with the same message.

Every use has to switch from `.` to `->`: the clear and display in `startUp`, the clear, draw and display in `rasteriseNewCells`, and `getTexture` in `presentCanvas`. Those paths now assume `startUp` has succeeded. A call after a failed start, or after `shutDown`, would dereference null, so I should check that callers guard this, as they must already do for `window`. A test should construct and destroy a manager with no display available, and should run startUp/shutDown twice to confirm the canvas is rebuilt each time.